Every query for a document carries the key's condition, some twice, and the condition is built by appending its pieces one by one. Sometimes it is first built as a separate string. Since its length is known in advance, I want it written straight into the query text in a single step, with exactly the same output.

Right now AppendKeyCondition goes through termEnds_ and, for each term, appends the alias followed by the slice of keyTerms_ up to that term's end. The string can therefore grow several times during one condition. KeyCondition wraps the same work in a fresh string and reserves room for keyTerms_ plus 5 aliases, one for each slot of termEnds_. The final length is fully known ahead of time: keyTerms_.size() plus one alias per entry in termEnds_. I can resize sql once to that length and copy each alias and each term slice into place with a running offset. I will drop KeyCondition so that the only way to get the condition is appending it to the query being written. Its callers, probably the GST rate query and others, need a look, and the header comments need rewording.

The single resize is correct only if the last entry of termEnds_ equals keyTerms_.size(). If it does not, the text ends in unwritten bytes. Every slot of the fixed array is also looped over, as it is today, so I should check how unused slots are filled. A test should check that the appended text matches the old output byte for byte, that text already in sql is kept unchanged, and that an empty alias works.